The pack tool's dump round-trip does not cover the glass-ball light scene. A show that uses DS_GlassBallLight should dump to a readable project and pack back to exactly the same bytes. Its ball position should come out as a plain [x, y] pair of whole numbers, negative and extreme values included. Without this, users can't edit or re-pack glass-ball shows with confidence.

The dump tests already round-trip every layer class and other scenes byte for byte through Pack and DumpAndPack, but glass-ball shows are missing. That needs two things first. The scene describer has to list the glass ball's fields: it reuses DS_2D_Light's description for the base, then adds the four pictures, spin speed, ball position, ball size, lens depth, the overlay/stand switches, the backdrop and motion modes, and the two gradient colours. The JSON layer also needs a Point conversion, because the ball position is a point and nothing reads or writes one yet. I make Point a two-element array whose entries go through the existing signed 32-bit FromJson/ToJson. That matches how Vector3 is handled, and reading into a temporary means a bad y leaves out untouched.

The test should build a scene description that sets only some fields. It mixes a file picture link with a path-plus-stamp one, turns one overlay off and the stand on, and gives gradients with distinct bytes in each channel. It should assert that dump-then-pack reproduces the archive exactly. It should also read the dumped project.json and pin ballPosition to [-120, 2147483647], so a negative x and the int32 maximum survive as signed numbers and are not wrapped.